Writing a long text as "Tx" runs is much slower than it should be. Every run prepares its output with room for eight bytes per remaining text byte, not per byte in the run, so a text split into many runs fills memory roughly in proportion to the square of its length. Each byte is also checked against the half-width character list by a search through that list. The bytes written, the run boundaries, the kerning suffixes and the returned state and request must stay exactly as they are now. Only the cost of each run should drop.

Today WriteTxRun works out a worst-case size for the operand: the opening parenthesis, eight bytes for every text byte from `i` to the end (two octal escapes at most), four bytes for ") Tx" and nine for the longest kerning suffix. It resizes `out` to that size and writes through a raw pointer. `Finish` then shrinks `out` back, and ") Tx" and the suffix are appended afterwards. That append does not reallocate, since the shrink keeps the capacity made for the room. The resize also fills the room past the current size of `out` with zeros on every call, even when the run stops after a few bytes. Because the size depends on the rest of the text and not on the run, a text cut into many runs pays again and again for its tail.

The first fix is to keep the room between calls. I'll add a string to CTextWriterState, `m_strRunRoom`, that only ever grows. COperandBytes resizes it only when the need is larger than its current size, and it remembers where the operand begins. The same size bound already counts ") Tx" and the longest suffix, so both can be written into the room as well. That only needs a `Put` overload for a string_view, and turning `suffix` into a string_view. At the end a single `out.assign` copies the finished bytes, so `out` keeps its capacity from run to run. I could have kept writing into `out` and just avoided the shrink. But `out` is the caller's string, it can hold anything, and a room that grows only once is simpler to reason about. `out` and the room have to be different strings. No caller should ever pass `m_strRunRoom` as `out`, and I still need to check that none does.

The second cost is `isHalf`, which runs `halfChars->find` for every byte it checks. I'll build a 256-bit set from `halfChars` once per call and test membership with a shift. I have to keep the current meaning exactly. `find` matches any byte of the list, including trail bytes of double-byte entries, so the set takes every byte of the string without skipping lead bytes. The check that the text byte is not an ANSI lead byte stays where it is, and so does the `k < n` bound. When `half` is false I pass null and the set stays empty. That case probably never reaches `isHalf` anyway, because the old code would have dereferenced a null `halfChars`.

On the edge cases: when `i` is at or past `n`, the need is still 14 bytes, so the opening parenthesis, ") Tx" and any suffix fit. The pointers into the room are taken once in the constructor, and nothing resizes the room during a run, so they stay valid. Bytes left over from an earlier, longer run may sit past the end pointer, but `Bytes()` only covers what this run wrote. That is why the room never needs clearing.

I need a look at every place that builds a CTextWriterState, to make sure a default-constructed empty room is all it needs. I also need to check that no code reads `out` partway through a run, because `out` is now written only at the end.

A test should check that the output is byte-for-byte the same as before across many inputs: plain text, bytes that need octal or backslash escapes, half-width characters both horizontal and vertical, and a double-byte character whose trail byte is in the half-width list. It should check runs that end with each kind of kerning suffix, and that `state` and the returned request are unchanged. It should also call a long run and then a short one on the same writer state, and check that `out` holds only the short run's bytes.